When a camera in trigger mode receives exactly as many new frames after a hand-over as its ring buffer holds, the driver reports that no new frame is waiting. The write position has wrapped back to where the reader left off, so a full ring of fresh frames looks empty. WaitFrame should report a new frame in this case, and GetFrameEx should return the newest one.

Today WaitFrame decides whether anything is new by comparing write_index_ against read_index_, and each GetFrame variant sets read_index_ to the write index it sampled. CaptureLoop advances write_index_ modulo ring_size_. After exactly ring_size_ frames the two indices are equal again, so WaitFrame returns 2 even though the whole ring holds unread data. Index equality alone cannot tell "nothing written" apart from "wrapped once". I will keep a separate count, unread_, that goes up in CaptureLoop after each frame is published and stops at ring_size_. WaitFrame then returns 3 when the indices differ or the count has reached the ring size. Adding a "full" boolean would need the same kind of handling, and a count makes the race simpler. Each GetFrame variant samples the count before sampling the write index, so any frame that arrives during the copy stays counted. A shared helper subtracts only the sampled amount rather than zeroing the count. Only the capture thread increments it. The mode-2 switch in SetCaptureMode uses the same helper, and SetProductId resets the count.

The test puts the device in trigger mode, consumes one frame, and then fires exactly ring_size() triggers, waiting each time until frames_sent rises. It should then pin three things: WaitFrame returns 3, GetFrameEx yields trigger count 1 + ring_size() (the newest frame), and a following WaitFrame(100) returns 2.